Parameterized tests using the interpreter fixture, and probably the language script fixture too, misplace their script folders. gtest puts a '/' in such a test's name, so the folder nests one level below the temporary folder, and a stray directory survives each run. Each test should get its own folder directly under the temporary folder, and the whole folder should be gone when the test ends.

Today InterpreterFixture::SetUp builds its folder as the temporary folder joined with "interp-", the pid, "-" and current_test_info()->name(). ScriptFixture does the same with "language_". For a plain test the name is a bare identifier. For a table row it reads like "OfATableRowIsRemovedWhole/First", so the path gains an extra level. Removing the folder at teardown probably deletes only the last component, which leaves the parent directory behind. Patching the '/' in each fixture separately would duplicate the fix. Instead I route both fixtures through one shared helper, PerTestFolder, that takes a prefix and yields a single flat name under the temporary folder. Each fixture keeps its own kFolderPrefix.

A test should pin this down for both kinds of test. I'll make a ScriptFolder fixture that derives from InterpreterFixture through a LeavesNoFolder wrapper, which presumably checks afterwards that nothing with the prefix remains. Its TEST_F is the control, since a plain name holds no '/'. Its TEST_P rows "First" and "Second" cover the table case. Each test asserts that the folder's parent_path equals temp_directory_path(), runs a trivial script, and expects exit code 0, so the folder is really used before cleanup is judged.